The MDI tab-group commands in the main frame do nothing. These are move to next group, move to previous group, new horizontal tab group and new vertical tab group. Choosing them from the tab context menu has no effect. They should arrange the document tabs as their names say, so users can view several documents side by side.

Right now CMainFrame's four handlers, OnMdiMoveToNextGroup, OnMdiMoveToPrevGroup, OnMdiNewHorzTabGroup and OnMdiNewVertGroup, have empty bodies. The commands are probably routed to them through the message map, but nothing happens when they run. The frame is an MFC MDI frame, so the base class already provides MDITabMoveToNextGroup and MDITabNewGroup. Each handler only needs to forward to one of these. MDITabMoveToNextGroup defaults to moving forward, and FALSE moves backward. MDITabNewGroup defaults to a vertical split, and FALSE gives a horizontal one. Writing my own tab-group logic would only duplicate what the framework already handles. That includes the case where no next or previous group exists.

It is easy to get the booleans backwards. I need to check that the horizontal handler passes FALSE and the vertical one uses the default. The previous-group handler must pass FALSE. I should also check that the enable/update handlers for these commands, if any exist, still let them run. A manual test should open several documents and split them into vertical and horizontal groups. It should then move a tab forward and back and confirm it lands in the expected group.